Several lines in the COB material rules test run past the project's line-length limit: the Scene constructor signature and two of the table entries. The same holds across other test helpers and sources. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and reviews stay readable.

The Scene constructor takes the look shader name, the parameter list and a materialParent that defaults to kPolyhedronId, all on one line, and that line is too long. In the cases table, two entries also overflow. One is "a material of another polyhedron" with its "Could not find material" message. The other is "no diffuse factor", which builds its parameter list from elements 1 and 2 of CobPhongParameters(1). I want these to look the way the formatter would lay them out. The signature breaks after the parameters argument, with the default argument aligned under the first parameter. The short case rewraps the message onto a continuation line. The "no diffuse factor" entry puts each member on its own line, which is how the formatter handles an overflowing braced initializer that contains a nested brace list.

This is pure layout. The case names, the shader strings, the parameter vectors, the parent ids and the expected messages all keep their exact text and order. I should not reorder the table or touch the SCOPED_TRACE loop. The same rewrap probably applies to the helper header, the effects startup, the settings and server-cache reports, and other tests, so the whole tree should get one consistent formatting pass. No new test is needed: the existing cases should pass unchanged, and a clean formatter check is the evidence.